The Time Zone Edits dialog checks the typed GMT offset itself. It shows its own "GMT Offset must be numeric!" box and focuses the field, which duplicates the store's rule. Front ends should be able to validate just the offset through the store. They should get the same DataFormat error, tagged with the offset field, so every front end reports it the same way.

Right now ZoneStore::read checks for a blank name. It then calls readOffset, throws a DataFormat RosterError naming the ZoneOffset field when that gives nothing, and builds Fields. The only public offset check is readOffset, which returns an optional. So the dialog re-implements the error text and the focus handling in refuseOffset, and that copy repeats the store's message. I want a static helper, offsetOf, that returns the minutes or throws that exact error. read then uses it, so both paths share one message and one FormField tag.

readOffset stays as it is, since callers may still want a check that does not throw. The name check stays first in read, so a blank name is still reported before a bad offset. The header needs the declaration. The dialog drops refuseOffset and relies on the thrown error. A test should pin down that offsetOf accepts a padded whole number, throws DataFormat with ZoneOffset for text that is not numeric, and that read still reports a blank name first.